Double-clicking a holiday day in the month calendar, or clicking the holiday button on the day panel, does nothing today. Either action should show that date's holidays, so users can see which holidays fall on a day without digging elsewhere.

The main window already colours holidays and can look up a date's holiday names through holidayName, which optionally fills a list of all of them. Nothing reacts to a double-click on a calendar cell, though, and the day panel's holiday button is not wired to anything. So I'm adding a Hooks entry, showHolidays, that takes a date. This matches how the splash and broadcast behaviours are already injected, and it lets a richer holiday dialog plug in later. Without the hook, I fall back to a message showing the date and the holidays one per line, with tabs turned into " - ".

The double-click handler has to ignore cells outside the month and non-positive days. It also does nothing when colorHolidays is off, and it only opens the display when holidayName finds something for the calendar's date. That date should already be the clicked day, since the earlier press selected it. The button can call showHolidaysFor directly with the current date. The test sets the hook and checks five things: a double-click on a day with no holiday records nothing, a holiday day records its date, the holiday button is visible, the button adds a second call, and turning colouring off suppresses the double-click.